The status bar along the bottom of the Chronara main window has eight panels with fixed pixel widths. On desktops with a larger or wider default font, their text (the times, day length, sun angle and location read-outs) no longer fits and gets cut off. The panels should grow with the font so every read-out stays fully visible. They should keep today's widths when the font is the usual size or smaller.

In TFormChronara::CreateLayout each of the eight status QLabels gets setFixedWidth straight from kStatusWidths, for example 150 for the first and 140 for the last. Those numbers only work for a font whose characters average about 5.5 pixels wide. Because the width is fixed, the label cannot expand when the status bar's font is wider, so text such as "SR 06:12" or the coordinates gets clipped. I don't want to drop the fixed widths and let the labels size to their content. The status bar would then jump around as values change, and the panels would stop lining up.

So I keep the table and scale it. I take the status bar's fontMetrics().averageCharWidth() and divide it by a reference of 5.5 to get a factor. I clamp that factor at 1.0 with std::max, which means small fonts never shrink the panels below today's widths, and I truncate each product to int. That needs <algorithm>. Other layout code that assumes these exact widths probably deserves a look. A test should set a wide font on the status bar and check that each panel's width is its base width times the ratio, truncated to int. It should also check that a narrow font leaves the widths at the table values.